Stop on the installer is honoured in too few places. The component-list request retries until its deadline, even after the user has asked to stop. The install stage also carries on extracting and running each component's setup. A stop should cancel the run at every point where the next run can still finish cleanly. A stop that arrives while the run is still going should leave one log line.

Today `Install::Stop` sets `control_` to 2, wakes anyone waiting on pause, and then stops the downloader. Only the transfer path notices that word. `FetchCompInfo` calls `RequestClientUpdateInfo()` with no way to see the stop, so a run that is stopped keeps posting until the series deadline runs out. I want that request to take a predicate and check it before each try. A stopped series should end with the cancelled exit code, not the client-update failure. The install stage needs to check the stop before each component's extraction and before its setup. That check reads the control word, and it lives in `InstallImpl`, so `ControlWord` moves down from `Install` into the base class. `Install` still inherits it, so `FetchCompInfo` can pass `[this] { return ControlWord() == 2; }`.

I also want one log line in `Stop`. Every run's end stops its engine as well, so logging every call would be noise. I take `run_end_mutex_` and log only when `state_` is non-zero and `IsRunEnded()` is false. Tests should cover these cases. A stop before the first try should cancel with no post at all. A stop between tries should stop after the current try. A stop before the setup step should cancel with the cancelled code, and the setup should not run.